Every download of the whole register to the handheld runs SQLite's full integrity check on the copy, which reads the entire file again. This is slow on large registers, and the program has often just checked that same desktop file in full. A download of a state already found sound should only confirm that the copy is complete and of that state. A copy that the download itself checks in full, and that passes, should be reported back to the program.

At present, copy builds the copy in the partial file and switches it to a rollback journal. finishDeviceFile then always calls checkIntegrity on it. For a register kept with a rollback journal, copyWholeFile copies the bytes under a read lock. Those bytes are one exact state of the desktop file. If the program can name that state, it can say whether its own full check already passed it. I will add two hooks to CopyHooks. knownSound is asked with the state, and foundSound is told the state after the copy's own check passes. copyWholeFile reads source->fileState() under the same lock it holds for copyBytes. finishDeviceFile then either runs a cheap check that the copy's size, change counter and page count match that state, or runs the full check as today. The hooks carry only states, not results or file hashes, so the rule for trusting a state stays with the program.

Only the whole-file byte copy has a state. Table copies and the write-ahead-log backup probably leave it empty and keep the full check. The header comment on copy needs to mention the exception. The library export needs a new entry point that takes both callbacks, and the old ones pass null. A test should cover four cases: an unchanged state skips the check, a saved or replaced file is checked in full and remembered, and a damaged index is still refused.